The File › Configure menu item (and its toolbar button) does nothing today: it has no handler, so there is no way to edit the ORV settings from inside Orvista. It should open the settings editor on the current settings. On OK, the edited settings should become the frame's settings and be written to the settings file right away, so they are not lost if the program later crashes. On Cancel, nothing should change, in memory or on disk. Paths such as the logger ini may keep their current values in the running program until the next start.

The frame's command table has an entry for cmdConfigure under "File" with the label "Configure" and the resConfigure resource, but its handler pointer is nullptr. Choosing it therefore does nothing. The frame already holds a settings document and a schema document, and the settings directory is known, so what is missing is a handler that runs the configurator and decides what happens to its result.

My plan is to add an onConfigure member, declare it beside the other command handlers, and point the table entry at it. The important choice is to have the editor work on a copy: I build a wxXmlDocument from settingsDocument and pass that to runConfigurator together with schemaDocument. If the user cancels, the copy is simply dropped, and the live document is never touched by a half-finished edit. Editing in place and then rolling back would need an undo path that the frame doesn't have. On OK, I assign the copy back and call writeSettingsFile on orv.xml in the settings directory. Writing at once, rather than only at exit, means an accepted edit survives a crash. If the write fails, it is reported on stderr, and the settings are written again at exit anyway. I won't re-apply paths like the logger ini to the running frame; they take effect at the next start, and I'll say so in a comment.

Nearby, the schema model's fillNewNode always creates a fresh element. I'm also splitting out a fillNode that fills an element that already exists (named, without attributes), keeping the recursion depth cap at maxNewDepth. fillNewNode becomes a thin wrapper around it. The recursive case still creates the child element, fills it, and then appends it.

For the test, I'll add a modal expectation for xmlConfiguratorDialog that applies an edit and then answers the way the buttons would. On OK, it runs Validate and TransferDataFromWindow before returning, since that is what the OK button does. A helper selects the root child labelled "Paths" in the document tree and types into the panel's first xmlTextCtrl. It reports a failure if no such field is found.

The test must pin down three things. First, a cancelled edit leaves orv.xml byte-identical and leaves the logger-ini attribute in the frame's settings unchanged. Second, an OK edit changes the file, and the written paths element carries the new logger-ini value. Third, after that OK, frame->loggerIni() still returns the path the program started with.